When the operator presses Stop or Cancel, or closes the window, the run only notices at its next polling step. The stop command can therefore go out well after the request. Stop should go out at once, and closing should be noticed at once. Also, when the instrument answers the start or a poll wrongly, the run ends without stopping the instrument, which may leave it running. An instrument that still answers should be stopped; a silent one should be left alone.

Right now WaitPollPeriod sleeps a fixed 200 ms first and then checks StopRequested in 10 ms steps until 250 ms have passed. A Stop request made during the first sleep is not seen until that sleep ends. The fix is not to shrink the steps but to make the wait wakeable: sleep only for the time left with Clock().SleepUntil on a wake event, and check StopRequested as the done predicate. QThread::requestInterruption is not virtual, so I hide it with my own version that also notifies the event. I also add a Wake() the window can call when it sets AppClosing. Whoever calls these probably has to reach them through the TIOThread type, not a plain QThread pointer; that needs a look.

Separately, Execute runs StopProcedure only when ErrorText is empty, so a wrong reply to the start or a poll skips the stop. I route those failures through FailByReply. It sets the error and asks for a stop only when Link().IOError is false, because a silent instrument gets nothing more. The stop procedures then need StopFailed, so the first error of the run is kept and not overwritten by ConnectionLost. In the meter, a meter that refused to start has nothing to stop, so it keeps the plain error. Tests should pin down that the stop goes out at the exact virtual time of the request, for both Stop and closing. A poll wait that sleeps for real must be woken by each request. A refused start should still lead to a stop being sent.